The run's up-front memory check under-reports what a conversion needs. The scene estimate counts the heap of nodes, clusters, curves and shapes. It leaves out what the FBX writer takes while writing, and what each bone keeps until the last side file is written. Its curve figure also comes from a bench that makes one curve per bone, not the six in two curve nodes that the scene builder makes. A run with no motion is charged a full take when it only gets the "Null" take's one curve. The benchmark figures, and the estimate built on them, should match what a real run makes and writes, so large models are refused or accepted correctly.

Today BM_SceneCurve builds a take and gives each bone node a single curve: translation X, two keys. It measures the heap for the nodes and the curve together, and the node row is subtracted to leave "a curve's bytes". That single curve carries a whole curve node with it. The scene builder instead puts three curves on LclTranslation and three on LclRotation, so each curve node is shared by three curves. The per-curve figure the budget uses (kSceneBytesPerCurve) is therefore too high. Meanwhile the budget says nothing about writing, which is where a run actually peaks.

I'll rewrite the curve row to build exactly what the builder builds, with one helper shared by the other rows. Each bone gets six curves over the two properties, with X, Y and Z channels, two linear keys each, and KeyReserve(2). I'll make the nodes and the take before taking the first mallinfo2 reading, so the difference is only the curves and no subtraction between rows is needed. I'll keep the guard that treats after ≤ before as zero, because the heap can shrink between readings.

Writing can't be measured by heap-after-minus-heap-before, because the writer allocates and frees as it goes and what matters is its peak. So the write row builds a scene of nodes, clusters in a skin and six curves per take. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs Fbx7WriterCreate with FileCreate, Write and FileClose, and then reads VmHWM. Running it with one take and with two separates a bone's writing cost from a curve's. For this the manager has to register FbxIOModule next to the scene module. The scene file goes into a folder made with mkdtemp, falling back to /tmp if that fails. A failed write should skip the row with the exporter's status message, not report a number.

Some memory the objects don't explain: a bone is held until its side files are done. For that I'll add a whole-run row that writes a PMX of 20,000 chained bones and 0, 1 or 2 one-key VMDs using the test fixtures. It runs the built veldrun as a child process through the bench's convert helpers, and reports peak bytes per bone. A forked child starts at the parent's resident peak, so this row has to be registered before the others raise that peak. If there is no veldrun build, no temp folder, or the inputs fail to write, the row should skip rather than report a number.

The budget side then changes to match. The curve constant goes down and a new per-bone "written" constant covers the writing and the side files. EstimateScene takes the number of motions instead of a take count clamped to at least one. Curves become six per bone, plus the root record, per motion, plus one for the "Null" take. EstimateRun then passes the plain motion count. The comments that say the scene is held "until the FBX file is written" become "until the last side file is written". The header comment cites the bench's figures, and each constant is rounded up from them.

Tests of EstimateScene should pin down a few things. Zero motions gives exactly one curve. Each motion adds six curves per bone plus the root record. The bytes include bones times the written-bone constant and still saturate on huge counts. The bench rows should report bytes_per without being skipped on a normal build.